Pressing keys in the music queue list does nothing today. The list reacts only to double-clicks, so a user can't act on a queued track from the keyboard, for example to remove it. Key presses on the queue list should reach the queue logic the way the file list's keys already do.

Right now MainWindow::bind wires m_lstMusicQ only to its dblClicked signal, which calls queue.lstMusicQ_DblClick. Nothing carries key events from that list to the queue form, so whatever key handling the queue logic is meant to have never runs. The file list next to it already forwards File1's keyPressed to queue.File1_KeyPress through a lambda that captures queue by reference. I'll follow the same shape, but for the queue list I need a key code, not an ASCII character. Keys like Delete produce no character, so I'm connecting ListBox::keyDown to a new queue.lstMusicQ_KeyDown(int keyCode) rather than reusing a keyPressed-style signal.

This depends on ListBox exposing a keyDown(int) signal that reports key codes. I still need to check that it exists and which code convention it emits, and make sure lstMusicQ_KeyDown is declared and implemented on the queue form. A test should send a key-down event to the queue list and check that the handler gets the expected code. It should also check that double-click behaviour still works.